The preloaded test library only kills the game at file steps. The file tests now also need it to hold a write, and to check a score table that is rewritten where it stands because it has a second hard link. The library and its path declaration still carry a kill-only name. The name should describe the library's role in all the file tests.

The header declares the path of the preloaded library as test_paths::killAtStep, exposed as QUARLTON_KILL_AT_STEP. The library now does more than kill. It still kills at QUARLTON_KILL_AT, and its steps now include the one after fallocate takes room. It can also hold the first write until a "go" file appears in QUARLTON_HOLD_FOLDER. Its watched file moves from QUARLTON_KILL_FILE to QUARLTON_STEP_FILE. Keeping "kill" in the name would mislead readers of the shared-installation and in-place tests, so I rename the declaration to fileSteps and the macro to QUARLTON_FILE_STEPS. The comment still says it is empty where there is no preloading.

Every user has to move with the rename. The end-to-end kill test sets LD_PRELOAD from the new macro and QUARLTON_STEP_FILE for the file. The generated definition of test_paths, probably in the build configuration, must also define fileSteps, or linking fails. The new in-place test should pin down that the table never holds a NUL byte. It should also show that it matches the old bytes until the write begins, and after that still starts with them.